The full-disk tests run each case twice: once on a small tmpfs the test tries to mount, and once under a per-file size limit on the child process. The tmpfs variant needs mount rights. Where it cannot mount, it skips. It also drags in fixture setup, a dedicated disk folder and per-case cleanup. I want the full-disk tests to rely only on the file size limit, so they run the same everywhere without privileges. They should still prove that a save that does not fit leaves the previous document whole, and that the passes and the build stop at the file that failed.

Today `FullDisk` is a parameterized fixture over `DiskKind`, with two rows, "Tmpfs" and "FileSizeLimit". In `SetUp` it creates a `disk` folder under a `TempFolder`. For the tmpfs row it constructs a `SmallDisk` of `kSmallDisk` bytes on that folder and skips the test when `mounted()` is false. `onFullDisk` then runs the body in a child through `inChild`, passing 0 for the tmpfs row and `kSmallDisk` for the limit row. So the same assertions are checked against two different mechanisms, but one of them only works where mounting is allowed.

The limit row already exercises what matters: the child's write that crosses `kSmallDisk` fails the way it would on a full disk, and the code under test has to report it and clean up. The tmpfs row adds privilege requirements and a skip path without adding a distinct assertion. I'll drop the parameterization and make both tests plain `TEST(FullDisk, ...)` that call `inChild(..., kSmallDisk)` directly. I'll also put a comment above `kSmallDisk` saying that a full disk here means a limit on the size of every file the child writes, so a reader knows what the constant models. The other option would be to keep the fixture with just one row. That keeps all the machinery for no gain, so plain tests are simpler.

For the save test, the folder becomes a local `TempFolder`, and the path comes from `disk.file("story.txt")`. The child first writes the small previous document, which stays under the limit. Then it writes one of `4 * kSmallDisk` text bytes, which must fail. The assertions stay the same. The answer must contain the path followed by ": cannot be written". The file on disk must still equal `documentBytes(previous)`. `filesIn(disk.path())` must hold exactly one entry, so no partial or temporary file is left behind.

For the passes-and-build test, the tmpfs mount forced the working and app folders onto the small disk, so the test created `disk()/work`, pointed `workingFolder` and `appFolder` there, and removed it after each case. With a per-file limit, any file the child writes is capped wherever it lives, so the scene's own folders work and the redirection and `fs::remove_all` go away. The document is written with `writeFile` in the parent before the child starts, so the limit does not touch it. The check that `readFile(scene.request.documentPath)` still equals the original document keeps pinning that the build never rewrites the source.

One edge to keep in mind is that the limit applies to every file the child writes, not to total space. A case that fails only because many small files add up would not be caught this way. The cases here each produce a single oversized output, so the limit covers them. Each case still expects the answer to start with its `c.says` step text and to contain "cannot be written".

After this, `SmallDisk`, `DiskKind`, and the `<functional>` and `<memory>` includes may no longer be used in this file. I still need to look at whether anything else uses `SmallDisk` and whether that helper can go. `INSTANTIATE_TEST_SUITE_P` goes with the fixture. The test names change from `Disks/FullDisk.*/Tmpfs` style to plain `FullDisk.*`, so any filter or listing that names them probably needs updating.